Expanding a clone group is slow on large group definitions. Each section that touches the cloning manifest writes the whole manifest back to disk, so a group with many subgroups or misc paths writes the same file over and over. The manifest should be written at most once per group, and only if something in it changed. The manifest written at the end must hold the same nodes as today, and a failed write must still mark the export as incomplete.

Right now `saveManifest(doc)` is called after nearly every manifest edit. That includes the `findOrCreate` of cloning data and `dlmEnable` in `addXmlCloningDataNodes`, `configurationAttributes` and `wirelessCertificates` in `addXmlConfigurationManifestNodes`, and each step of the misc path walk in `addXmlMiscNodes`. Every call serializes the full document through `cloneutil::saveManifest` to `cloneutil::devicePath(cloneFile)` and sets `exportIncomplete` if that fails. In the misc walk the save sits inside the loop, so it runs once per path element whether or not a node was created. The cost grows with the number of sections times the size of the manifest. That is the slowdown.

I want the manifest document held once per group. Each edit only sets a flag, and one save happens when the group is done. So `saveManifest` becomes `markManifestChanged`, which just sets `manifestChanged_`. The header gains `manifestDoc_`, `manifestDocPath_` and a `saveGroupManifest` that writes the document if it changed, reports failure through `exportIncomplete` as before, and releases it. I considered keeping the per-edit save and only skipping it when nothing was created, using the `created` out-parameter of `findOrCreate`. That would still write once per section that adds anything, which is the common case, and it would scatter the decision across every call site. A single flag checked once per group is simpler and makes the cost fixed.

Edge cases. A group that never changes the manifest must not write it at all. The flag has to be cleared after the save so the next group starts clean. The document must be loaded or created the same way for each group, so nothing from the previous group carries over. A save failure must still set `exportIncomplete`. Nothing may write the manifest between sections while the in-memory copy is newer, so I still need to check for other writers during a group. I also need to find where group expansion ends and call `saveGroupManifest` there, including on early-exit paths, or edits will be lost.

Tests should check that the manifest after expanding a group with many cloning-data, configuration and misc sections has the same nodes as before. They should check that a group with no manifest edits leaves the file untouched, and that a manifest write that fails once per group still makes the export report incomplete.